Button and banner textures have transparent corners and margins. A HUD element writes depth over its whole rectangle, so the backdrop drawn after it never shows through, and those corners show the clear colour instead. Buttons and banners should sit on solid plates or sky that match what is behind them.

This header declares the drawing helpers. Today drawPanel always takes its frame as 5% of the box's smaller side. drawSkyAndHills paints the sky gradient inline, over a rectangle from the top down to 40 units below the horizon, before it draws the hills. Banners now have to fill their margins with the same sky the backdrop shows at that spot. So I split the gradient fill into its own function, fillSky. It takes an arbitrary box but builds the pattern from 0 to horizonY, so a banner that passes the backdrop's horizon gets matching colours. drawSkyAndHills then calls it with its old rectangle, so the backdrop should look the same.

Buttons also need cream plates under them, and the menu panel needs a thinner frame, because its buttons come within 36 units of the bottom edge. I give drawPanel a frame parameter that defaults to 0, where 0 or less keeps the proportional frame. Existing callers keep today's look. I still need to check every caller of drawSign for the new horizon argument. A test should pin down that drawPanel with the default frame renders as before.